The effect's GL tests carry their own float framebuffer helper, an RGBA32F colour attachment that is cleared and read back. It nearly duplicates the float render target that the other GL tests already use. The two copies differ in small ways: how clearing picks its colour, what reading back returns, and which bindings each leaves behind. That makes it hard to know which behaviour a given test depends on. The effect tests should render into and read back from the one shared float target, and keep checking exactly what they check today.

The fixture in this file, EffectFrame, builds a 16×16 FloatFramebuffer in SetUp and stores it in a unique_ptr member. It passes target->Name() wherever a host framebuffer handle is needed. That covers Render in Frame(), the expected glBindFramebuffer arguments in the call-order test, the framebuffer-binding check afterwards, and the refused-frame cases that call RenderWithoutInputs, Render(nullptr, …) and a raw FrameRenderRequest whose hostFramebuffer field is set. Nothing here calls the target's Clear or Read. The fixture only needs something that owns a float framebuffer and hands out its name.

The need comes from the duplication. The effect support header declares FloatFramebuffer with a fixed clear colour and a Read that returns ReferenceRGBA. A separate FloatTarget in another support source does the same job, returns floats, and leaves its framebuffer and viewport bound. I am moving FloatTarget into tests/support with Clear(r,g,b,a), ReadPixels() and Framebuffer(), and deleting FloatFramebuffer. So this file has to switch to the shared type: FloatTarget as the member type and constructor, and Framebuffer() in every place Name() appears.

I considered keeping Name() as an alias on the shared target, or leaving FloatFramebuffer as a thin wrapper. Either keeps two vocabularies alive, and that is the confusion I am removing. Framebuffer() also says what the handle is, which matters next to a class that owns a texture as well. The pixel test loses the "colour no effect pixel has" built into FloatFramebuffer::Clear, so it now passes -7, 9, -5, 0.5 explicitly with a comment. That keeps the knowledge in the test that relies on it. The effect support header's comment should also say frames go through the shared target, and it should include the new header.

There are binding edge cases. The old FloatFramebuffer left framebuffer 0 bound after construction and after Clear, and its destructor did not unbind. The old FloatTarget constructor left its own framebuffer bound with the viewport set, and its destructor rebinds 0 before deleting. The shared target probably keeps FloatTarget's behaviour, but that still needs a look. Two checks here depend on it. The call-order test reads GL_FRAMEBUFFER_BINDING after a frame and expects the target's framebuffer. The refused-frame test binds 0 itself before recording, then reads the binding again after the refused calls. Both measure what the effect does, not what the helper leaves, so they should hold either way. I will still confirm that the constructor's leftover bindings do not show up as a recorded call; the recorder is created after the target, so it probably does not.

Beyond this file, the pixel test and the allocation test make the same type and method swap, and the pixel test uses ReadPixels for its ReferenceRGBA comparison. ReadPixels must therefore return ReferenceRGBA-compatible data, or the comparison there needs adjusting. The old FloatTarget::Read returned raw floats, so the return type is worth checking.

The tests themselves should keep pinning down the same things. The first glBindFramebuffer call carries GL_FRAMEBUFFER and the target's framebuffer handle. The host's framebuffer is still bound after a frame. Refused frames make zero recorded GL calls and leave the binding as it was. If any of these start failing after the swap, the cause is a difference in the shared helper's bindings, not in the effect.